The linear wavelength without current never returns for some inputs. In very deep water, with kh beyond about 350, it spins for ever instead of giving the deep-water wavelength. With zero, negative, infinite or NaN depth or period, or a depth so small the relation cannot be solved in double precision, it also hangs. Deep water should give g T²/2π, matching the model's own constants. Inputs with no wavelength should be reported as such, and the callers should stop with a clear message naming the depth and period. Results for ordinary cases must not change.

Today waveLengthNoCurrent iterates x = x0 coth x, with coth written as (e + 1)/(e − 1) and e = exp(2x). The loop is unbounded. Its only exit is the relative test |x/l − 1| < 0.0001. When h or T makes x0 zero, l is 0·2/0 = NaN, the test is never true, and x turns NaN for good. In deep water x0(e + 1) overflows from about x = 350, and e itself from about 354. That gives inf or inf/inf. Once l is infinite, x/l is 0, x is pushed to infinity, and the loop goes on for ever. A tiny positive x0 fails the same way, because e − 1 rounds to 0.

I keep the expression exactly as it is wherever x0(e + 1) is finite. Rewriting it with tanh, or dividing through by e, looks cleaner, but x0·e/e lands on a neighbour of x0 about one time in ten, and existing results must not move. Only when the product overflows do I take l = x0. Past x = 19, coth is already exactly 1 in double, so this is continuous. Inputs where x0 is not positive and finite are rejected up front. I bound the loop at 1000 steps, which catches the tiny-depth case. The result struct gains a flag, and L and kh are NaN when there is no wavelength. waveNumber then passes NaN through, and I say so in its comment.

The callers must react. linearLimitPoint should throw a StopError naming the period, depth, relative depth and L0. readBoundaryFile should stop when the wave number is not positive and finite, and point at the depth, wave and boundary files. Other callers of waveNumber probably need a look too. Tests should pin deep-water L to g T²/(2·3.141592) across kh 19, 350 and 354 and far beyond. They should also check ok false with NaN for zero, negative, NaN, infinite and 1e-300 inputs, and the two stop messages.